The tree has drifted from the project's formatter settings. Test tables pack several cases onto one line, some lines run past the column limit, others wrap too early, and includes sit out of order. Reformat these files to match the formatter so diffs stay clean, with no change in behaviour.

In the zoom test, the cases table for BackPictureView::ZoomText and the size check packs two or three entries onto one line. This includes the two clamped out-of-range entries, -3 and 14, under their comment. Other files drift the same way. DragBy wraps clamp calls that would fit on one line. One include of window_modes.h sits after the playlist includes instead of in sorted order. Some calls in the normal and mini windows break at the wrong spot, and trailing comments in WindowModesParts are misaligned. All of this is layout that the formatter would produce differently.

I put one case per line in the table, because that is how the formatter lays out this initializer and it makes each case easy to read. Values, order and the clamp comment stay as they are. This is whitespace and include order only, so no new test is needed. The existing zoom test should still pass unchanged, and the rest of the build should behave the same.